From stage 2 on, each generation can only be bred the classic way. The mating design pairs the selected sires and dams, and every parent must come from the generation just before. Stage blocks can now ask for parents chosen by optimum contributions, where each parent's number of matings is set along with the choice. They can also ask for overlapping generations, where selected animals of earlier generations stay candidates. Both should actually drive mating, selection and the pedigree. Runs that ask for neither must behave as before, and the summary should report the choices made.

Today run_generation always calls mate_parents with the block's matetype and nind, appends the resulting parent pairs to the pedigree history with append, runs make_offspring, and ends with select_parents. append records parents as animals of the previous generation only. A parent kept from an earlier generation therefore has no way to reach the pedigree. Nothing in the loop knows about matings that were allocated per parent.

Kept animals are numbered nind + 1, nind + 2, … after the current generation. The generation is mated from that combined list, so the pedigree has to be written from history positions, not parent numbers. For numbers up to the parents' nind, the position is the first record of the last generation in the history plus i − 1. Past that, it is the stored kept.position. I capture pop.nind as parents_nind before make_offspring, because after meiosis nind probably describes the offspring. I then write the pedigree through a new append_positions. When kept animals exist, their haplotypes also have to be joined to the population's so meiosis can draw from them, and join_kept_haplotypes does that. I copy kept.position and kept.male into parents_kept_position and parents_kept_male before make_offspring. The kept set probably changes once the candidates are renewed, and verification of the parents needs the sexes as they were at mating.

I choose the path by asking whether this step carries values, meaning qtl_choice or selection, and whether the block allocates matings, or whether any animals are kept. In that case pair_parents and select_candidates replace the classic calls. I considered always going through the new pairing, but keeping mate_parents and select_parents untouched on the old path is the simplest way to leave runs without contributions or ages as they were. That path still draws from the rng in the same order. Kept animals force the new path even without values, because only it numbers past nind.

After meiosis on a selection step, the candidate set has to be renewed with renew_candidates when relationships are on, when ages overlap or when animals are kept. That decides which animals age out and which stay. At the qtl_choice step, start_parent_choice runs right after the SNP chip is chosen and the EBV evaluation is told its markers, so parent choice can use that setup. The generation view passes &st.choice.last so the summary can fill its ocs_ and age columns.

Elsewhere, pedigree verification now takes a number of parent generations and widens the allowed parent range. verify_parents accepts the kept sexes. The EBV object gains lookups by history position, since kept animals' EBVs live at older positions. Edge cases are the first selection step, where kept is still empty, and blocks whose ages don't overlap. In both of those, with_values with allocates_matings alone decides the path.

Tests should pin down three things. First, a run with neither contributions nor ages gives the same pedigree, summary and draws as before. Second, with overlapping ages, a parent from two generations back has its record at the right position with the right sex, and verify passes with the matching parent_generations but fails with 1. Third, under optimum contributions, each selected parent's offspring count equals its allocated sire_matings or dam_matings, and the summary carries the new columns only when a readable stage turns them on.